The emulator's instruction count costs a separate counter increment on every step of the fast dispatch path, on top of the R-register increment the core already does there. That extra write sits in the hottest loop of the run. I want the instruction total reported by the board's run statistics to stay exact while the fast paths stop keeping a counter of their own. This has to hold for prefixed and suffixed instructions, across slices, resets, breakpoint mode and tracing, and when a debugger has changed R between runs.

Right now every way into an instruction bumps `instructions_` itself. The fetch-window path in `Board::step` does `++b.instructions_` and then `++b.core.s.r`, the non-direct path and `step_miss` add one before handing off to the core, `step_break` adds one on its fast branch, and `run_one` adds one when the core is not halted. The core is already counting opcode fetches in `s.r`, so each step pays for two increments where one could do the work.

The core is being changed so that `State::r` is a 32-bit running counter. The first opcode fetch of a step adds 1, and every further opcode fetch, the opcode after a prefix or suffix byte, adds `kInnerFetch`, which is 0x10001. Over a run of plain steps the growth d is I + 0x10001·N, and as long as I + N stays below 65536, the instruction count comes out as (d & 0xFFFF) − (d >> 16). So the board can drop its own increment and settle up lazily. I keep a mark, `r_mark_`, and a `count_fetched()` that adds the decoded difference to `instructions_` and moves the mark. The fast path keeps only `++b.core.s.r`.

The formula is only right for steps that run one instruction from its first byte. Interrupt acceptance, halted cycles and block repeats break that, because a repeat adds 2 to r. Those cases must go through `run_one`. There I settle the count first, count the step by hand (any step that is not halted counts, including an accepted interrupt or a repeat iteration), and then set the mark to the new r so those fetches never reach the formula. `step_break` currently filters only on `halted`. I widen that to `core.events()` so pending interrupts and repeats also take the slow route. I'm assuming `events()` covers all of those cases, and that still needs a look in the core.

The 16-bit window must not overflow between settlements. Every fetched byte costs at least a cycle, so a slice of `kSlice` cycles, plus the overrun of the last instruction, fetches fewer than 65536 bytes. I add a static_assert that `kSlice + 64 < 0x10000` and call `count_fetched()` after each `perif_execute_cc` or `run_recorded` slice in `run`. I could instead make the decode wider, but 16 bits is what the core's layout gives, and settling once per slice costs nothing.

Several places move r behind the board's back. `reset_core` settles the count before `core.reset()` and re-marks afterwards. `run` re-marks at entry, because a debugger may have set R while stopped. `stats()` settles before reporting, so it can no longer be const, and the header declaration changes with it. The mark is a uint32 compared with uint32 arithmetic, so wraparound of r is harmless. `R()` still reads bits 6–0 of r, and those stay right because `kInnerFetch` adds 1 to the low bits as the old increment did.

A test should run short programs with known instruction totals. They should mix unprefixed, ED/CB/DD-CB and suffixed instructions, and include a block repeat such as LDIR, an interrupt taken mid-run and a HALT. The test should check `stats().instructions` in direct, non-direct, breakpoint and trace modes. It should also pin a run long enough to span many slices, a reset in the middle of a run, and a resume after the debugger writes R. Each of these should give the same count the old per-step counter did.